The rearranged-frames test only checks that the tree stays valid after each rearrangement. It never checks which entry ends up selected. The selection should land on the first frame placed, and a regression there would currently go unnoticed. The test should pin it down.

Today RearrangedFramesKeepTheTreeRules loops over its rows with a range-for. For each row it applies the rearrangement inside a DocumentEdit and checks the entries and the comments per frame. It runs CheckInvariants, then undoes the edit, unless the row leaves the entries as b, in which case there is nothing to take back. Nothing looks at doc.selectedItem. After a move, the selection should sit on the first frame that was placed, and that can drift without any assertion failing.

I will switch to an indexed loop so that each row can carry an expected position in a parallel array: 4, 4, 4, 0, 7. I keep these as a separate array instead of adding a field to Row, so the row initialisers stay untouched. To find the position, I walk FrameTree::NextEntry from the root and count steps until I reach doc.selectedItem. The root itself is not counted. I do the count only after the early continue, so rows that change nothing are skipped. That means the value for a no-change row is never checked. If the selection is not in the tree at all, the walk runs off the end and the count fails the expectation, which is the right outcome.